Putting an image has three problems. An image whose header starts at an odd address, such as one read into a byte buffer at an offset, should draw normally. Today its header is read through a typed pointer. A full header whose rows are wider than its own pitch is not refused, so drawing it reads past the image's buffer. Such an image should be refused with an error and leave the target untouched. A view lying wholly below the screen's last row should take nothing: no error, no row marked dirty, and no lock left held.

Right now rk_GfxPut gets source geometry from rk_hSourceGeometry. For a full header it casts the image to a const ImageHeader pointer, which assumes the header is suitably aligned. It clamps width, height and pitch, but it never checks that width times bpp fits within pitch. So a header like {7, 4, 2, 2, 4} passes, and each row read runs past the pitch and off the end of the buffer. rk_hImageGeometry in the target code has the same cast and no such check. The two functions also disagree on compact images.

Patching each function separately would keep two slightly different parsers. Instead I move the header reading into one shared function, rk_hReadImageHeader. It copies the header out with memcpy, accepts only bpp 1, 2 or 4, and requires every field to fit in 0x7FFFFFFF. It also checks, in 64-bit arithmetic, that width times bpp is no more than pitch. rk_GfxPut calls it with the target's bpp, and rk_hImageGeometry builds on top of it. I delete rk_hSourceGeometry. For the view, the bounds vx, vy, vr and vb come from view_x, view_y and view_w/view_h. A view starting at row 20 on an 8-row screen probably has to be intersected with the target and found empty before anything locks or marks rows dirty. That part of rk_GfxPut needs a careful look.

The tests need to pin down three things. Put on a fresh 16×8 screen with the view at rows 20–30 and an image at y = −2 must clear a preset error to 0, leave dirty_rows() at 0, and leave lock_count at 0. An image placed one byte into an aligned buffer must draw its pixels at the right spots. Rewriting that same header with a pitch of 4 must set error 1 and leave the pixel at (9, 0) at its original 0xFF000000.